The cabinet line page hard-codes three baud rates and three parity modes in its combo boxes. If the set of line codes the Modbus 485 link supports changes, the choices shown will no longer match what the link accepts. The words for baud and parity settings come from loose helper functions shared by the cabinet page, the cabinet rules and the parity write. Nothing marks them as the link's own wording. I want the combo boxes to follow the supported code range, and all of these places to take their wording from one clearly owned source. Then a code's label reads the same on screen, in progress text and in reasons.

CabinetLinePage fills the baud combo from baudText(0..2) and the parity combo from parityText(0..2) as fixed three-item lists. It then treats the combo index as the code. offerParity passes m_parity->currentIndex() straight to parityText, and the same index probably becomes the parity code that is written. showProgress formats the survey's current setting with the same two functions. The unqualified baudText and parityText are also called from CabinetRules and from ParityWrite's messages. The literal 0..2 lists mean the page silently depends on there being exactly three codes of each kind.

I will take the number of entries from the Modbus 485 code counts, modbus485::BaudCodes and modbus485::ParityCodes, and loop over them so index and code stay the same thing by construction. I will put the text functions under a LinkWords namespace with its own header. I prefer that over keeping the bare functions where they are, because the code counts and the words for each code then live beside the link rather than inside whichever header happened to hold them. Every caller has to switch to the qualified names. That covers this page, settingText and notWalkedReason in CabinetRules, and the ParityWrite messages. Any other caller still needs a search. Each file needs the new include, and this page also needs the code-count header.

setCurrentIndex(1) on the baud combo stays. It assumes there are at least two baud codes, which is worth keeping in mind if the counts ever shrink. A test should check that each combo's item count equals the matching code count. It should also check that item N's text equals the text for code N, and that a settings summary or reason such as the "校验方式与线路不同" message still shows the same wording it did before.